Today only a split job lets a test stop or hold it at each step. A join can be stopped, but a test cannot make that stop land at a chosen point in the copy, such as before the first, a middle or the last piece. So nothing checks that a stopped join leaves no file behind. Any job should offer the same step hook that split has.

SplitJob holds its own std::function step observer and an observeSteps setter. Its Run class calls the observer in step() and then checks stopRequested() before throwing StopRequested. JoinJob::copyPieces only checks stopRequested() before each copy chunk, so a test has no place to hook in. I'll move the observer and observeSteps up into the Job base. I'll also add a protected stepEndsJob() that calls the observer if one is set and returns stopRequested(). Then split's step() and join's copy loop share one definition of a step. Copying the observer field into JoinJob would be simpler, but it would duplicate what split already has. SplitJob keeps only a short comment on run() saying where its steps are. Its functional include moves to the base header.

The observer runs on the job's thread and is set before run(). It must run before the stop check, so a stop requested inside the observer takes effect at that very step. The join test splits 20 MB into ten 2 MB pieces, probably one copy step per piece. It stops at steps 1, 5 and 10 and expects JoinStopped each time. It also expects exactly stopAt observer calls and no change to the target folder.